The event counter that reports how many reads of the serial port happen undercounts. It only catches reads that arrive as socket notifications on the port's notifier. Reads that Qt delivers when the port ends a requested rest are missed. The count of port reads should include every readyRead the port emits, whatever triggers it, so the measurements reflect the real read load.

Today EventCounter is an application-wide event filter. It counts StyleChange and Paint events, and it counts a read whenever a QEvent::SockAct reaches an object whose parent is a QSerialPort. That is, it counts each time the port's QSocketNotifier fires. This works only while reads are driven by the notifier. When the port emits readyRead for another reason, such as at the end of a rest we asked for, there is no SockAct event and the read is missed. The filter also assumes the notifier is a direct child of the port, which is fragile. What we actually mean by "a read" is one readyRead of the port, so I will count that signal directly. I am choosing this over broadening the filter to catch more event types, because those types would be guesses about Qt's internals.

EventCounter will take the port in its constructor and connect QSerialPort::readyRead to a lambda that increments reads. main finds the port with window.findChild<QSerialPort *>(). If that returns null the connect fails with only a warning, so it is probably worth checking that the window always owns exactly one port when counting is on. The event filter stays in place for repolishes and paints. Its watched parameter goes unused, and the QSocketNotifier include is no longer needed. A test should check that reads match the readyRead emissions, including reads after a rest.